The dispatch name-resolution tests are split across two near-identical tests and a small helper that only covers one interface, so the one kIDaoStatus check has to bypass it. The cases also overlap: two separate member names both check that case is ignored. I'd like one compact test that states the rule once (first name is the member, further names are its parameters by position, unknown names get DISPID_UNKNOWN) and covers each behaviour once. A failure should say which name failed. This keeps the suite lean and easy to read as it is being trimmed.

Right now the `Ids` helper wraps `GetIDsOfNames` with `kIDBConnection` fixed. The first test uses it for three of its four checks. "getvorlixversion" should resolve to 58 and "GETLASTDAOERROR" to 22. The truncated "GetVorlixVersio" should give DISP_E_UNKNOWNNAME with a single DISPID_UNKNOWN. The fourth check, "daoterm" against `kIDaoStatus` resolving to 2, calls `GetIDsOfNames` directly because the helper cannot take another interface. The second test covers parameter names. "append" with "BSETEMPTYSTRING" and "pvArray" should give 14, 1, 0. "Append" with an unknown "bSuccessful" should fail but still return 14 followed by DISPID_UNKNOWN.

Every one of these checks has the same shape: an interface, a list of names, an expected HRESULT and an expected list of DISPIDs. A table with the interface as a column expresses that directly and makes the helper unnecessary. I considered keeping the helper with an interface parameter, but then the calls would be a second form of the table and no shorter. Merging the two tests under one name is fine because the parameter rule is just the continuation of the member rule, and a comment above the test can state it once.

For coverage, I drop the "getvorlixversion" case. "GETLASTDAOERROR" still shows case is ignored in one direction, and lowercase spellings remain through "append" and "daoterm". So the lowercase-versus-uppercase distinction is still exercised. One edge worth keeping is the partial result on failure, where the known member keeps its DISPID and only the unknown parameter gets DISPID_UNKNOWN. The other is the unknown member alone. Both stay in the table.

In the loop, each case gets a fresh dispids vector. That way a value left over from the previous call cannot make a case pass. Both expectations stream the first name through `Bstr::Utf8()`, so a failure points at its row. Nothing else in the file needs to change; the type-description test that follows stays as it is. The table should pin down both the HRESULT and the full DISPID vector for every row, including the failing ones, because the contents on failure are part of what callers rely on.